Narrow number fields shrink a value by rounding it to fewer decimals, but that only handles plain fixed text. A value shown in exponent form, like "1.25E-7", loses its exponent and can come out as "0". A squeezed value should keep its form and stay the same number, just less precise.

Today roundedToFit finds the decimal separator and counts every character after it as decimals, exponent included. It then reformats the parsed value with QString::number in 'f' notation, trimming trailing zeros. For "1.25E-7" the exponent becomes part of the decimal count and the value is printed as fixed text, so a small number rounds to "0" and a large one turns into a long run of digits. The cause is that this Qt helper has its own idea of how a number is written, separate from numberText. I want the rounding to live beside numberText as an overload with a maximum number of decimals. It rounds with printf, using %.*f or %.*e to match the form numberText already chose, then reads the result back and writes it again through numberText. That drops the zeros and keeps the fixed-or-exponent rule.

The edge cases I need to handle are these. A carry can move the exponent, so 9.96E20 becomes 1E21. A negative count is clamped to 0. NaN still gives empty text. The decimal comma is swapped in at the very end. Halfway cases round to even, so 2.5 gives "2" and -12.25 gives "-12.2". roundedToFit then parses the text with parseNumber and counts decimals down from the text length, skipping any step that repeats the previous text. Its header comment needs updating too. The tests should pin down these cases, including "1.3E-7" and the comma forms.